The table view has problems in dark appearances and with keyboard focus. The header strip and the alternating row stripes are painted with the bezel colour, which looks wrong on dark control looks. Clicking a row or a cell does not reliably give the table keyboard focus, so arrow keys and typing go elsewhere. I want the header and stripes to read well on both light and dark looks, and any click in the table to focus it.

Right now the header view fills itself with `palette.bezel` and draws a one-pixel border line along its bottom. `TableView::draw`, when `usesAlternatingRowBackgroundColors` is set, fills every odd row up to `numberOfRowsShown()` with that same bezel colour. On dark looks the bezel is a solid block that clashes with the field background. I'll fill the header with `fieldBackground`, which blends with the rows. For the stripes I'll take the palette's `border` colour `withAlpha(0.14)`. A faint translucent band follows whatever the look is. A second palette colour would need a matching value in every look, and this avoids that. The intersect-with-dirty check stays, so rows outside the dirty rect are still skipped.

For focus, `mouseDown` only records `clickedRow_` and handles selection. Nothing makes the table the first responder. I'll add the `Window.h` include and, at the top of `mouseDown`, call `makeFirstResponder(this)` when there is a window and the table is not already first responder. The check avoids a pointless resignation cycle. It may still need a look whether cell subviews such as text fields take the event first, since this only covers clicks that reach the table. A test should click a row and then check `window()->firstResponder()` is the table. A second test should confirm a click with no window attached does not crash.